Right now the SDL display always makes its window fill the desktop whenever exclusive use is requested, so a player who wants to start in a window can't. Frames are also always fitted to the output in one fixed way with one texture filter. The display should respect the player's choice of starting fullscreen or windowed. It should also respect their chosen scaling mode, including a smooth, filtered look versus a sharp, pixelated one.

In CSdlDisplay::SetCooperativeLevel, any exclusive request that finds the window not already fullscreen calls m_Window.SetFullscreen(TRUE). A player who prefers a window gets overridden every time the game asks for exclusive use. The window object probably already holds the player's preferences, so I'll add m_Window.GetStartFullscreen() as an extra condition. If it is false, the request is accepted without touching the window, which fits the existing comment that giving the display back needs nothing. The failure check after SetFullscreen stays as it is for the fullscreen path. The window class needs those accessors if it doesn't already have them.

In ShowFrame, ComputePictureRect takes only the output size, so the picture placement can't change. I'll read m_Window.GetScaleMode() once per frame and pass it to ComputePictureRect. Whatever modes exist besides SCALE_SMOOTH still need a look. The texture filter is then set from the same value: linear for SCALE_SMOOTH and nearest otherwise. Setting it per frame is cheap and picks up runtime changes without recreating the texture. ComputePictureRect's signature changes, so every caller and its tests need updating. Tests should pin the rectangle each mode gives for a few output sizes. They should also check that an exclusive request with start-fullscreen off leaves the window windowed.